The editor is gaining projects. On first start it should ask where project folders live, suggesting a "sites" folder inside the user's folder, and set up a default project there. On later starts without files on the command line, it should let the user pick the project to open, with the last active one preselected. The settings tests still start the main window the old way and would now meet questions nobody answers. They need to expect these prompts, so they keep checking what they are meant to check: how settings are stored and rewritten.

The settings tests build a start record whose user folder is still called htmPath, construct THauptForm with only the scripted general dialogs, and call Init. Once the window runs the project start-up, Init can raise two new prompts. One is a folder question for the projects root when Config/StdPath is empty. The other is a project selection when projects are stored and no files were passed. The scripted dialogs report any unexpected prompt as a problem, so every test here would fail in cleanup, or stall, unless the prompts are expected. The user folder field in the start record is also being renamed to userPath, and the tests have to follow that.

I give the fixture its own scripted project dialogs object, reset it in init, and pass it to THauptForm as the fourth argument. No element dialogs are needed here, so the third argument is nullptr. In cleanup I add its problems to the script's problems, so a missed or surplus project prompt shows up in the same failure message.

Which prompt comes first depends on what is already stored. Several tests start the window twice, for example the maximized-placement test, and some tests write an ini by hand before starting. So I don't want each test to queue its own expectation. Instead, start() reads the ini just before Init. If StdPath is empty, it expects the folder question with the test folder plus "sites/". Otherwise, if no files were given and Projects/Count is above zero, it expects a selection in open mode, preselecting Projects/Active (default 0). That keeps the helper honest about the rule the app follows, and individual tests stay untouched. A file with StdPath set but Count=0 gets neither expectation, because the app should quietly create the default project in the existing root. This is the case the hand-written test exercises.

That hand-written test currently points StdPath at an absolute system path with umlauts. With projects, the start creates the default project inside that root, which would mean writing outside the temp folder and probably failing. I rewrite it so StdPath is the test folder plus the umlaut folder name. I splice the folder path in as Latin-1 bytes, which is probably fine for temp paths. The point of the test is unchanged: an eight-bit file with ü and ß, plus a 0x80 byte that must read back as the euro sign, is rewritten as UTF-16LE with a BOM. Unknown keys in other sections survive, and Config and Projects are rebuilt. The expected StdPath in memory and on disk becomes the same test-folder-based string.

The failed-writes test builds its own form, with the ini under a file that blocks folder creation. Nothing can be stored there, so the first start always asks for the root. I queue the folder expectation before Init, and the error expectation stays after it, as now.

What the tests should pin down is this. A fresh start asks for the root with the suggested sites folder under the user path. A later start without files opens the project selector on the active project. The encoding round trip of StdPath and the preservation of foreign keys still hold. Other fixtures that start the window need the same treatment: the services, main-window and documents tests. Their expected folders and template paths move to the project root.